Some lines in the string table tests run past the project's column limit, so the formatting check flags the file. They should be brought back within the limit, and each test should still build the same data and check the same behaviour.

Two spots in this file are too wide. The first is the one-line comment above TakenHook, which explains that the hook runs between taking the lent bytes and checking them. That only needs rewrapping onto a second line. The second is the ScopedPack initializer in AnImageRewrittenWhileItIsTakenIsCheckedAsCopied. It builds the strings.xml content inline, as std::string(kDeclaration) plus the s element with id 7, inside a nested brace list.

I could let the formatter break that brace list, but it would split a pair of path and content across lines in a way that reads badly. Instead I'll move the XML text into a named local const string, xml, built just before the pack. Then both file entries fit on one line. The std::string(kDeclaration) conversion has to stay, because the concatenation needs a std::string on the left. The content is byte-for-byte what it was, and it is built inside the per-case loop as before.

Nothing about what the test checks changes, so no new assertion is needed. It is enough that the test still passes and the format check no longer complains.